The shell's services share a process-wide resource table and a process-wide list of chosen folders. Two shells, or two test rigs, in one process therefore see each other's numbered resources and picked folders. Each shell should own these and hand them to its services, so that instances stay isolated and tests stop leaking state into one another.

Today the dialog service fills a global that chosen_folders() returns, and the file-system side reads it. FileRule's constructor even defaults its ChosenFolders argument to that global. The HTTP client registers response bodies through resources(), which is probably a process-wide table too. I want the Runtime to own one ResourceTable and one ChosenFolders, declared before the bridge so they outlive every service and task. ServiceContext will carry both by reference. I considered keeping the defaults, but a silent fallback to a global would hide any caller that still reaches for it. So FileRule takes its chosen folders explicitly, and the global goes away.

That breaks every place that builds a ServiceContext or a FileRule. This desktop-proxy test has to declare its own table and chosen folders, pass them in the context's aggregate initialiser, and pass the same chosen folders to FileRule so the rule and the context agree. The service rig and the bench client need the same fix. A test should pin down that HTTP setup still succeeds with the context-owned table, and that two rigs sharing one table see each other's resources, while separate rigs do not.